When PostgreSQL results are turned into rows, every text cell is copied into a new string value, and only afterwards is the original row freed. For large results, and for wide text or timestamp columns, this doubles memory for each cell while the conversion runs and wastes time on copies. The conversion should take over the text buffers it already has instead of duplicating them. Converted values must stay exactly the same as before.

Right now `ValueOf` takes a const reference to each optional text cell. For text, the default types and the timestamp-with-zone case it returns a copy. In the zone case that copy is `s.substr(0, zone)`; otherwise it is `s`. The `convert` lambda in `RunPg` takes the `PgRow` by const reference. The non-streaming loop then resets `result.rows[r]` after converting it, so each string exists twice until that reset. Nothing needs the source text after conversion, so the copy has no purpose.

I will make `ValueOf` take the optional by non-const reference and bind `s` mutably. For the zone case, instead of building a substring, I will `resize(zone)` in place, which keeps the existing behaviour of cutting at the first '+' or '-' found from position 19. Both return paths will then `std::move(s)` into the variant. The numeric and bool branches still only read `s`, so they do not change. The lambda's parameter becomes a mutable `PgRow&`, with a short comment saying the texts are taken over. The reset in the loop stays, but its old comment no longer fits. The streaming path passes rows to the same `convert`, so its call site probably needs a look to make sure it hands over a non-const row it no longer needs.

An edge case: after the move the source cell is left valid but unspecified, and nothing should read it afterwards. Tests should check that timestamptz text with '+' and with '-' offsets is trimmed the same as before. They should also check that text and NULL cells convert unchanged, and that streamed and buffered results give identical values.